Several tests and benchmark tools each carry their own small reader for the kilobyte fields of /proc/self/status (VmRSS, VmHWM, VmSize). These readers differ: some split the file into words, some match lines by prefix, and one handles only VmRSS. That means memory figures in the Flite long-sentence test, the Flite benchmark, the reading benchmark and the startup timing test come from code that is not quite the same. I want all of them to read these figures one way, from one shared place, with what they report unchanged.

In this test file, `StatusKb` opens /proc/self/status and reads it word by word. When it finds the word `field + ":"`, it returns the number that follows. Otherwise it skips the rest of the line, and it returns -1 if the field never appears. `FliteLongSentenceTest` uses it for three things: the VmRSS baseline, the VmSize figure it adds 512 MB to before setting the RLIMIT_AS cap, and the VmHWM peak it writes back through the pipe. The other copies are the same helper in the Flite benchmark, a getline/`std::stol` variant called `StatusKilobytes`, and a `ResidentKilobytes` that handles VmRSS only. They are drifting apart, so I am pulling them into one helper, `test::OwnStatusKb`, in testing/process_status.h.

I am not putting the helper in an existing testing header such as child_process.h. A separate header keeps the dependency narrow, which matters because the bench tools and the startup test probably don't need anything else from those headers. The helper's name makes clear that it reads the calling process's own status, which matters here: the long-sentence test calls it inside a forked child. I need to check that the new header returns -1 for a missing field, as the removed copies do. Otherwise the rlimit arithmetic and the printed reports would change.

The other work is mechanical. Each caller gets the include and calls the shared function. The reading benchmark is left with an empty anonymous namespace. Once the local helper is gone, this file may no longer need <fstream>, and that should be checked. The existing test already covers the behaviour. A small test of the helper itself, checking that VmRSS is positive and that an unknown field gives -1, would pin down how it behaves.